When a field inside a web page gets the keyboard and sits low enough to be covered, the whole screen slides up, taking the navigation bar with it. A phone's web view behaves differently: the screen and its bars stay where they are, and the page scrolls up inside the web view until the caret, with a little room below it, is clear of the keyboard. We want that phone behaviour, so that H5 pages like the name-entry game look and feel right. The page should stay put while the user types and drop back when the field loses focus.

Today the web input test expects the old behaviour. When the page's low input (top 520) takes focus, the test waits for the root view's frame to go negative. It then checks that the caret clears the keyboard by `KeyboardManager::kGap` and that the root's offset equals `KeyboardManager::shared().currentShift()`. In other words, the web view hands its caret rect to the keyboard manager, which moves the top view controller's whole view just as it would for a native field. For a page inside a navigation screen, that pushes the bar up out of place, which a real phone never does.

What I want is for the web view to lift its own content by some amount, exposed as `keyboardLift()`, and leave the screen alone. The alternative the code suggests is to keep routing through the manager's moveClear path and clamp the shift so the bar survives. That still moves everything else on the screen, and it ties the page to the manager's restore bookkeeping. Lifting inside the web view keeps the page's motion local. It also matches the journey test, which now expects the screen's y to stay 0 while the page moves up under the bar.

The amount matters, and I want it exact. The caret's bottom, plus half a caret height, plus `kGap`, should land on the keyboard frame's top, within half a point. Enough to show the line, and no further. The test should therefore assert that `keyboardLift()` becomes positive and that the root view's frame y stays exactly 0. It should replace the old upper-bound check with an EXPECT_NEAR on that sum.

Typing must not disturb the lift. The old test compared `currentShift()` before and after `sendText("abc")`. I'll compare `keyboardLift()` instead, after waiting until the caret has moved right. To blur, the test taps at (100, 300). That point is above the keyboard band, and it hits the page at wherever the lifted page now shows it, outside the field. After the blur the lift should return to 0 and there should be no first responder. The test name and comment change from "screen" to "page" to say this.

The fixture needs one change too. Its native TextField sits at y 610, inside the keyboard band (the keyboard plus toolbar occupies the bottom of the 667-point window). The keyboard manager now puts a panel over that band, on top of everything in the window, and taps there reach nothing underneath. A field parked there would be hidden and untappable. Focusing it would also move the screen, which muddies tests meant to be about the page. I'll move it to (20, 20, 300, 40), clear of the keyboard, and keep it for tests of the keyboard moving focus between the page and a native field.

Other tests that relied on the old path, such as those checking `currentShift()` or a negative root frame after a page field takes focus, probably need the same treatment; I should grep for them. The web view's own lift and reset logic needs checking too. It should compute the lift from the caret once on focus, leave it alone while typing, and drop it to zero on blur.